The comment on showSaveError speaks of "the Part's save message", and a reader cannot tell what "the Part" means. The comment should plainly say what the user sees: a message that the file could not be saved, then the path and the system's reason.

The function builds its text from state.texts.saveMessages(5), trimmed, then two carriage returns and the path converted with utf8ToCp1252Lossy. When errnum is not zero, it also adds the system_category message for that error. The behaviour is fine. The trouble is the comment: "the Part's save message" leans on a word the code never defines, so a reader has to guess what it refers to. I am rewording it to say what the message means, that the file could not be saved, and I keep the reason it exists, which is to tell a missing folder or a refused permission as what it is.

I could name the index 5 in the comment, but that would only repeat the code and go stale if the table changes. This is the same cleanup as the MainWindow comment, where "the issues that plug in" becomes "the parts of the program that plug in". Other comments that use that phrasing probably need a look too. Nothing in the logic changes, so no test needs to change.